When the user has the About window open over the main window and the app is asked to quit from another thread, the quit does not fully take effect. Today only an open message box and the main window get closed. The About window's modal run is left going, so the application cannot shut down cleanly. Quitting should end every window on screen, including the About window, so that the run returns 0 and no windows are left behind.

CTunerApp::CloseRunningWindow currently closes whatever Pym::MessageBoxA::Showing() returns, then closes running_. Its comment says a question over the main window goes first, so that ending its run lets the main one's end. The About window is also modal over the main window, opened through DoModal(app.MainWindow()), and nothing in CloseRunningWindow looks at it. So a quit requested while About is up closes the main window underneath it, while the About window's own nested run keeps spinning. The outer run cannot unwind until the inner one returns, and the inner one never gets a close.

The fix follows the pattern that is already there. CloseRunningWindow should also close whatever AboutWindow::Showing() returns. That probably means adding or relying on a static Showing() on AboutWindow that tracks the window during its modal run and clears it afterwards. I'd rather close each layer explicitly than walk some generic window stack, because each modal type already owns its own "showing" slot. The comment should change too: every run on screen ends, and each one that returns finds the run below it already ended. The order is message box, then About, then the main window. A message box could in principle sit over About, so closing from the top down keeps that case sound.

The test should load an About window from XML and connect a WindowClose slot. It should post a callback that first checks Showing() returns this window and then calls RequestQuit from a separate thread. Then it runs DoModal over the main window. It should pin down several things: DoModal returns, Showing() is null afterwards, the close signal fired, Run() returns 0, and the host has no windows left.